The backup and restore commands pick their files through function hooks on DatabaseService, not through the prompt service that the rest of the app uses. The "save as" file window cannot be asked through prompts at all. Tests therefore need ad-hoc lambdas to fake file choices. Instead, the choice of a file to write, and the restore's open-file choice, should go through the prompt service. Scripted tests could then expect and check those windows, including the suggested name, like any other prompt.

Today DatabaseService carries chooseSaveFile and chooseOpenFile callables. withFileDialogs fills them with QFileDialog calls, and tests overwrite them with lambdas. One test records the suggested file name into a member, and another calls ADD_FAILURE when a file window shows up for a restore that cannot be done. PromptService already has chooseFile for opening, so restore can use it directly. What is missing is a way to ask for a file to write. I'm adding a virtual chooseSaveFile(parent, caption, suggested, filter) that returns empty in the base class, and MessageBoxPrompts implements it with getSaveFileName. That lets the hooks and withFileDialogs go, leaving only a backupFileFilter helper.

In ScriptedPrompts I add a SaveFile kind and an expectSaveFile(caption, suggested, file) method. The suggested name is stored in the prompt's text field, so the match checks it. Per the header comment, an empty suggested value means any suggestion is accepted. The tests then script the backup window with the full suggested path under QDir::home(), and script the restore's open window with the chosen copy. The unavailable-restore case needs no hook, because any unexpected file window already fails the script.